Live frames from the meter are stamped with the wall-clock time at which the link handles them. When the program is busy, several frames pile up in the port and are read together, so they all get nearly the same time. Frames then appear bunched, and a wall clock set back or forward by a time sync can reorder the stream. Each frame should carry the time its bytes actually arrived, on a monotonic clock, spaced sensibly and always in order. Monitor logs and live output depend on these times.

Today Comm1RxChar reads up to kMaxReadPerEvent bytes, appends them to ReceiveBuffer and decodes every whole frame in a loop. Each frame goes to view_.liveFrame stamped with clock_.now(), a wall TDateTime taken at the moment that frame is handled. After a stall, many frames decode in one event and get almost equal stamps, and a wall-clock jump moves them too. The handling time is simply not the arrival time.

My plan is to take clock_.msecs() once, before the read, along with BytesWaiting(), and keep whatever is left in the port beyond what this event reads. For each decoded frame, the number of frames still behind it is (buffer size plus bytes left in the port) divided by kFrameSize. The meter sends a frame every 250 ms, so a frame with k frames behind it arrived about k intervals before the read. That is only an estimate, and it can land at or before the previous frame's time, for example when partial bytes or a backlog skew the count. So arrivalOf remembers the last arrival. If the new estimate is not later than the last one, it shares the span up to the read evenly among this frame and the ones behind it. That keeps the times from decreasing and never past the read. lastArrivalMs_ starts at the minimum qint64 as a "none yet" marker. The interface now passes a FrameArrival holding steady milliseconds instead of a TDateTime. Views map it to UTC through an anchor, so every LinkView implementation has to change.

Tests should feed a burst of several frames in one read and check that their stamps step back by 250 ms from the read. They should also check that stamps never decrease across bursts that would otherwise overlap, and never pass the read time.